Opening a query into a dataset currently decodes every row into values and then converts them again into the dataset's own storage. An ordered single-table query also reads the table twice: once for the sort keys and once for the rows. I want large listings to open with one read and no double decoding. What the user sees must not change: the same records and cell values as the engine returns, in the statement's order. A client-side sort, or clearing it, must still fall back to that order for ties, including after a record is deleted.

Right now `TDataSet::Open` fills `m_order` with 0..n-1, because rows arrive already in result order. `sortRecords` rebuilds its starting order from the non-removed row numbers. The old comment there says ties go by row number, which is fetch order. On the engine side, `Table::scan` runs `RowCodec::decode` on every row into a value vector. The sorted single-table path in `SelectExecutor` does a first pass that decodes only the where and order-by columns, collects locators and a key order, and then still has to deliver the rows. So a sorted listing costs two passes, and every cell is decoded once by the engine and then converted again by the dataset.

I plan to let the dataset accept rows undecoded, as views over the page bytes. The executor then decodes only what it needs: the where columns for filtering, plus the key columns when sorting. For an ordered query it makes one pass. The sink stores the rows as they come, in table order, and receives the permutation afterwards. I considered physically reordering the stored rows once the order is known, but a permutation held beside the store is cheaper. `m_order` is already an indirection, so a second one, the fetch order, fits naturally.

That choice breaks an assumption. Row number no longer equals statement order, so anything that rebuilds "the original order" from row numbers is now wrong. `Open` and `sortRecords` both have to start from the stored fetch order, skipping removed rows. Sorting can no longer break ties by row number either, so `sortByKeys` (and probably the one-key path) have to be stable sorts over that starting order. `resetRows` must also clear the fetch order, or a reopened dataset could inherit a stale permutation. `setFetchOrder` should reject a permutation of the wrong length, or one that repeats or exceeds a position, with an `EDatabaseError`, rather than trust the executor.

There are edge cases. A deleted record is still in the store, marked removed, and must disappear from the rebuilt order without shifting the others. Plain sinks that don't take views or orders must keep receiving decoded rows in result order, so the streaming and sorted paths need both branches. The where clause is evaluated on a partially decoded vector, so it can only look at the columns it marked.

The tests should pin down what a user would notice. On the register listing (ids 200 down to 1, with 181–200 pending), sorting by `is_del ASC` must keep each group in the statement's descending-id order. A two-key sort must put 180 first. Then I delete id 198, sort, and clear the sort: the result must be the statement's order without 198. That covers both the fetch order and the removed-row filtering.

A second test should run several statements through a `TADOQuery` and through a plain `RowSink` on the session, and require identical cells. The statements should cover ordered, filtered, projected and unordered queries. Because the dataset now converts raw bytes through its own paths for numbers, dates and text, a third test should open every table of every Access-made test file. It should compare each cell against what `jet::Table::scan` decodes, so any divergence in those conversion paths shows up on real files.